Some test sources for the game's end-to-end tests and their shared helpers do not match the project's formatting style. Several assertions run past the line limit, a multi-line initializer list is laid out by hand, and some string literals built from adjacent pieces sit on one line. Running the formatter over these files rewrites them, so the style check fails and unrelated edits pick up formatting noise. The wanted result is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

The whole-game test file has several long lines. There is the `eventually` call that waits for "Gracz zielony przelaczony na sterowanie automatyczne", the `in_order` check that pairs it with "Wlaczanie Gracza zielonego", the wait for the red pad at its left limit with its streamed message, and the wait for one more "Wygenerowano Plansze losowych klockow" after choosing board 3 from the menu. The start-up lines appended to `settings_report_lines` are laid out by hand. The closing-line comparisons put "Zako\xF1" "czono dzialanie programu" on a single line, and the start-up list does the same with "dzia\xB3" "a". The formatter reflows all of these, so the files never match its output.

This is layout only, and I want it to stay that way. The split string literals matter. A hex escape in C++ takes every hex digit that follows it, so "\xB3a" would read as one escape and not as the byte plus the letter 'a'. The literal is cut into two adjacent pieces on purpose. The formatter moves the second piece onto its own line, which is harmless because adjacent literals still concatenate. I must not merge the pieces back into one literal while tidying. "Zako\xF1" followed by "czono" is a similar case: 'c' is a hex digit, so that split is needed too.

I could wrap these regions in formatter-off markers, or raise the column limit so the lines fit. Either way the style rules would be bent for one test file, and more long lines would pile up later. I would rather take the formatter's output exactly as it comes, including the deeper indentation of the `start_up.insert` initializer list and the closing brace lined up under it. Hand-tweaking that layout would only make the next formatter run undo it. The goal is a stable, zero-diff state.

The helper header with `settings_report_lines` and the `info`/`warning` entry builders needs the same treatment. The settings lines are packed two per row in aligned columns, which the formatter breaks up into one string per line. The one-line `info` function runs past the limit, so its body moves onto its own line like `warning` already has. The strings, their order, and the function's return value stay the same. That matters because the start-up check compares the first ten messages exactly with `std::equal` and then checks order with `in_order`.

Whatever I reformat, the assertions have to keep their meaning: the same predicates, the same timeouts (10s and 30s), the same expected messages, and the same `<< "pad 1 at its left limit"` note on failure. In the test where the log file is deleted during play, the `in_order` check with the board-generation line and the closing line gets wrapped across lines. Its two-element list and the `after.back()` comparison must be unchanged. The check that standard output does not contain "Log sie zespula" stays untouched. Other test files probably have the same problem and may still need a look, but I am only covering these.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. The real check is that running the formatter in check mode over these files reports no changes. It is also worth confirming that the compiled expected strings are byte-identical, especially the ones with the `\xB3` and `\xF1` escapes. A mistake there would make the start-up and closing-line assertions fail for reasons that have nothing to do with the game.